Read-only queries on the SQLite connection use far more memory than they should on large results. Every cell is held as a full Variant while the statement runs, because column kinds for untyped columns are only known once all rows are in. The rows are then copied into the final dataset. A big GL_OpenQuery-style select can therefore cost several times its real size. I want read-only selects on SQLite to return a compact packed result and never hold a Variant per cell for the whole result. Column kinds and converted values must stay exactly what they are today.

Today `TDataBaseQuerySQLite::DoOpen` steps the statement and pushes every cell, read with `ReadCell`, into a `std::vector<std::vector<Variant>>`. Only after the last row does it work out each column's field definition. A declared type goes through `KindOfDeclaredType`. A column without one goes through `KindOfValues`, which rescans every row of that column for storage classes and the widest text. Each cell is then converted in place with `ConvertStored`, and the rows are moved into a `DataSet`. `SelectReadOnly` checks that the SQL is a single read-only statement and then calls plain `Select`, so read-only queries take this same path.

The memory cost comes from the ordering. Kinds for untyped columns depend on every value, so the code keeps every value as a Variant until the end. Building a packed dataset afterwards would not help, because the peak would still be the full Variant grid.

I plan to split what the values tell from the values themselves. A small `ColumnValues` accumulator takes one cell at a time and records text/real/integer/blob and the maximum UTF-8 width. `KindOfValues` then decides from that summary only, using the same precedence rules as before. While stepping, I fill a per-column accumulator, but only for columns with no declared type, and append each row to packed row storage. I reuse one row vector, so there is never more than one row of Variants alive. After stepping I build the fields and drain the packed rows one at a time. Each row is converted with `ConvertStored` to its column's kind and appended to the result.

I will write the open path as a template over the result type. `DoOpen` keeps producing a `DataSet`, and a new `DoOpenPacked` override produces a `PackedDataSet` from the same code. I prefer this to relying on the base class's generic fallback, which probably still goes through a full `DataSet`, because that fallback would throw the saving away.

Several edge cases need to behave as before. A statement that prepares to nothing still returns early and leaves `result` untouched. A step error still throws through `TStatementStop` before `result` is assigned. Zero rows leave every accumulator empty, so an untyped column becomes a String of size 0, as it did before. Declared columns never touch the accumulator. Conversion now happens at drain time instead of in place, but it uses the same kind, so the values should match.

Elsewhere, the class needs `DoOpenPacked` and the `OpenInto` template declared in its header, and `SelectReadOnly` should call `SelectPacked`. Whether `SelectPacked` already exists on the connection, and returns the same packet shape callers expect, still needs a look. `PackedRows` must offer `AppendRow` and a consuming `Drain`. `ApplyDataTypeMap` has to work for both result types, since the packed path applies the data-type map too.

A test should run the same queries through the normal and packed paths and compare the fields and values. It should use untyped expression columns mixing integers, floats, text and blobs, check that text widths become the field size, include declared-type columns, and cover an empty result. It should also confirm that read-only rejection still throws.